The editor's file-saving tests only build and run on POSIX systems. They include POSIX headers and call setrlimit and SIGXFSZ directly to simulate a full disk. One test saves through a symbolic link and checks mode bits. On Windows this file will not compile, and it is wanted in the Windows test run along with the other test suites. Cases that Windows cannot set up should be visibly skipped or reported as not run, not silently passed. Every case that can run on Windows should still check that a failed save leaves the old file intact.

Right now FailedSavesLeaveTheOldFile has two rows. The first makes the file owner-read-only through std::filesystem. The second ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes with setrlimit, then the restore lambda sets it back to infinity. Because of that second row, the file pulls in csignal, sys/resource.h and unistd.h, and the last two do not exist on Windows. SaveThroughALinkWritesItsTargetAndKeepsPermissions also depends on creating symlinks and on POSIX mode bits. On Windows, symlinks need a privilege and the file's permissions amount to just a read-only attribute.

The project is gaining a shared test helper header that the text-file tests already use for MakeTempDir, Utf8Path and kWindows. I'll move the size limit behind it too, as test::LimitFileSize and test::UnlimitFileSize. That keeps the platform conditionals out of this test. The other option, an #ifdef around the second row, would split the cases table and hide the row on Windows instead of reporting it. LimitFileSize returns whether it could actually apply the limit, so breakIt now returns bool. The read-only row simply returns true, because fs::permissions maps to the read-only attribute on Windows. I'll add a comment saying so.

In the loop, if breakIt says it could not break the file and we're on Windows, I print a "row not run" line with the reason and continue. I can't GTEST_SKIP there, because that would skip the whole test, including the read-only row that does run. Everywhere else an unbroken setup is a fault, so I ASSERT_TRUE(broken). A silently ignored limit on Linux would otherwise turn into a save that succeeds and a confusing assertion later. One edge case: the continue comes after the answers are pushed and the text is typed, but before Save is clicked, so the file is untouched and there's nothing to restore. The symlink test gets a GTEST_SKIP on Windows, matching the reason given in the text-file tests.

To verify, on Linux both rows must still run, and the old bytes must stay on disk after each failed save. On Windows the read-only row must run and pass, and the size row must print its notice. The helper's POSIX branch still needs checking: it should ignore SIGXFSZ exactly as the removed code did, or the size-limit row will kill the process.